The "Essence and Transits Cycles" table in the numerology report covers ages 0–99 in four blocks of 25. Today the whole table is kept on one page. When it doesn't fit in the space left on a page, the outcome is poor: either a large gap, or a block cut partway through its six rows, which is hard to read. Pages should be allowed to break between the 25-age blocks, but never inside a block, so each block's Age, Year, Physical, Mental, Spiritual and Essence rows always stay together.

Right now essenceTable opens a div with page-break-inside:avoid and page-break-after:auto. It then emits one kTableOpen table that holds the heading row and all four blocks of six rows each. Between blocks it puts a borderless spacer row spanning 26 columns. The single div is meant to keep everything on one page, but the rendering engine probably does not honour page-break-inside on a div around one long table. In any case the table is too tall to keep whole comfortably. The real unit that must stay together is a block of 25 ages, not the whole table.

My plan is to turn the outer container into a borderless table, tagged comment="st_fs" and with zero spacing. The heading stays its first row. Each block goes into its own row, in a cell tagged comment="st_ttd", and that cell holds a bordered inner table with collapse styling and a grey border. A spacer row follows each block. Rows of the outer table are indivisible, so a page can break between blocks but not inside one. The comment attributes look like hooks that some other part of the export reads. Whether the PDF/HTML pipeline really treats them that way, and whether other files need matching handling, still needs a check. kTableClose closes both the inner and outer tables. The div and kTableOpen are no longer used here.

Edge cases: the spacer now also follows the last block, where before it was skipped. The heading still has colspan="101" even though the outer table now has a single column, which is harmless. A test should check that each of the four blocks lands in its own outer row with balanced table tags, and that a forced page boundary never splits a block.